Dropping a web archive of a whole heading onto the text of a paragraph has no test. A heading may not sit inside a paragraph or its emphasis, so the drop has to land beside the paragraph, split out at the place under the pointer. It must also leave the paragraph's text intact and undo as one step. Nothing checks this today. Separately, every test fixture that needs the application delegate builds and installs it by hand, and each tears it down differently. Adding this test is a good time to make that setup and teardown uniform.

Today the drag-and-drop fixture sets up the delegate itself in SetUp. It makes a UserDefaults from path("defaults.plist") and keeps it in m_defaults. It creates a VornickApplicationDelegate from those defaults and Bundle::main(), then hands it to Application::shared().setDelegate. TearDown only resets the shared_ptr. The snippet-set loading, structural menu and edit-sequence fixtures repeat the same three lines, but their teardowns also call Application::shared().reset(). The file-chooser support header does the same in installApplicationDelegate. One keyboard test builds a stack UserDefaults and a local delegate, installs it, and never uninstalls it. So the defaults probably die while the application still points at a delegate that refers to them. The drag fixture's teardown likewise leaves the application holding the delegate. None of this is wrong in any single place, but the copies have drifted apart.

I want one small test-support type that owns the defaults and the delegate together. It should have install(path) and remove(), and an arrow operator so calls like setFileChooser keep their current form. Putting the ordering rules in one place means the defaults always outlive the delegate and the application is always cleared on removal. A shared base fixture would be the other obvious route, but these fixtures derive from different bases: PointerTest, EditingViewTest, StructuralEditTest and the file-chooser helper. A member object fits all of them without changing any hierarchy.

The fixtures' member declarations and setup and teardown bodies become install and remove calls. Their includes lose the delegate, Bundle and UserDefaults headers and gain the new support header. The keyboard file keeps its UserDefaults and Application includes, since it probably uses them elsewhere. Its snippet-trigger test gets a local helper instance. I still need to confirm whether that helper cleans up when it goes out of scope without an explicit remove(). In the drag fixture, remove() has to run after PointerTest::TearDown, in the same place the reset ran, so that view teardown still sees a delegate.

The new test shows "page.html". It builds the archive with cleanedUpWebArchiveDataForRange over vornick_outerRange of the H1, so the whole element travels and not just its text. It puts that archive on the drag pasteboard and checks that hovering over the middle of the "paragraph" text proposes something other than DragOperations::None, then ends the proposal. Next it sets the view's target range to the start of the heading's own text, so the drop is tested with a selection present somewhere else. The drop must follow the pointer, not that selection.

The drop itself runs inside checkUndoableStep, which covers the result, exact undo and redo as one step. Afterwards there must be exactly two H1 elements. The second must have the text "Heading" and share the paragraph's parent, which proves it was pulled up out of the paragraph and its emphasis. The paragraph's text must still contain "First paragraph of text.", so the split has not lost any content. Each assertion but the heading-text check prints bodyHTML() to make failures readable.